Every game test fixture resets the shared global table state by hand: card, level, flight and undo links, the main game hooks, the sword and resource links, flight lists, undo events, pomWaterX and the fake clock. Each fixture keeps a slightly different list, so one missed item leaks state between tests. I want one common reset that all fixtures share, so the tests stay isolated and a new global only has to be added in one place.

Right now the sword test's resetLinks clears cardLinks, levelLinks, flightLinks, undoLinks, mainGameHooks, swordLinks, resourceLinks, ownedSwords, swordPlay and resourcesInPlay, then calls resetFlightLists and clearUndoEvents. SetUp zeroes pomWaterX and turns on the fake clock, and TearDown turns it off. The resource, magic, main game, flight and undo fixtures each carry their own shorter copy of this list. That drift is the real cause: the magic reset never touches the sword links, and the flight teardown only clears a few links. I'll add a single resetTableState in its own table_state header that resets all of it, including pomWaterX and the fake clock mode, and have every fixture call it. I'd rather not write a shared test base class, because the game code itself would then own no single list of its globals.

This changes the fake clock handling. The fixtures still call setFakeClock with their start value right after the reset, so I need to check how resetTableState leaves the clock mode; probably fake mode stays on, or setFakeClock enables it. The undo and flight tests build a SwordPtr from a reinterpret_cast'd local with a no-op deleter. If the reset now reaches into sword state, such a fake object could be read, so those tests should use a real std::make_shared<TSword>(). A good check is that tests still pass when run in any order.